The skiplist sources no longer follow the project's formatting style. In the unique skiplist implementation, many wrapped parameter lists and call arguments sit one or two columns off from their opening parenthesis. Some signatures are wrapped where they would fit on one line, and one comment runs past the 80-column limit. The shared skiplist helpers, the set implementation and the public header have the same drift. I want these files brought back to the standard layout so that a formatting check passes and future reviews show only real changes. Behaviour must stay exactly the same.

In this file the code compiles and behaves correctly, but its layout is inconsistent. Continuation lines in release_node_delayed, get_equal_previous, clear_head, collect_predecessors, delete_node, init_allocators and uniq_skiplist_init_ex2 are indented a column or two short of the open parenthesis they belong to. The same holds for the argument list of the kite_skiplist::find_predecessors call and for the set_back_link call in delete_node. The lambda passed to kite_skiplist::walk_levels in uniq_skiplist_insert is indented against a column that no longer matches the call. The comment above get_equal_previous that mentions kite_skiplist::walk_levels runs past 80 columns.

I don't want to touch these spots one at a time by hand, because the drift has a single cause: the layout no longer matches the style everything else is held to. The fix is to reformat each file as a whole to that style and accept whatever it produces. For most continuation lines that just means aligning them to the opening parenthesis. Some signatures get shorter: delete_node, uniq_skiplist_init and the tail of uniq_skiplist_init_ex2 now fit in fewer lines, so they are rejoined. The call inside uniq_skiplist_init_ex can't be aligned after the open parenthesis within the width, so it breaks right after the parenthesis and indents its arguments by four spaces. I take that form as it comes rather than forcing one shape everywhere. The long comment is rewrapped so "level)." goes onto its own comment line, and its wording stays the same.

The other skiplist files have the same problem, so they are reformatted in the same pass. In the shared helper header, walk_levels has a line over the width, and find_equal, fill_range, find_predecessors and init_level_pools have misaligned continuation lines. The kite_mblock_init_ex2 call there becomes the break-after-parenthesis form. The set implementation needs the same treatment for collect_predecessors, init_pools, the walk_levels lambda in skiplist_set_insert and the allocation cast. In the public header the trailing comments in the factory and list structs get realigned, the uniq_skiplist_init_ex2 declaration uses the break-after-parenthesis layout, and uniq_skiplist_find_node fits on one line. Doing all of these together keeps any of them from staying as a lone exception.

The main risk is changing a token while moving whitespace. The lambda bodies in both insert functions are the places to check most carefully. Their captures differ: by reference here and by value in the set. Only their indentation should move, and the capture, the level_index bound and the assignment into predecessors must stay exactly as they are. The struct comment realignment in the header changes only spaces between a member and its comment, so member order and types, and therefore layout and ABI, stay the same. Rewrapping the comment must not turn text into code, so both new lines keep their leading slashes.

Nothing else should need to change. No identifiers, signatures, return values or error codes move. Callers, the EINVAL, E2BIG and EEXIST paths and the logError message text all stay exactly as they are. The KT_API markers on the header declarations also remain.

For verification, the useful checks are these. Running the formatter again over these files should produce no further edits. The library should build without new warnings, and the existing skiplist tests should pass unchanged, since any difference in behaviour would point to a token that was altered by accident. Comparing the object code from before and after would be the strongest confirmation that only whitespace and comment wrapping changed.